Every reading rebuilds the device and channel lines of the info list through QStringLiteral plus arg(). That is formatting work on a hot path that runs for every channel of every tab. The related work elsewhere is about trimming per-reading cost: the date line, steady LCD values. This path should get cheaper the same way. The text that reaches LangText and the list, " Device1: START", " Temp1: …" and " Channel2: STOP", must stay exactly the same.

Today ShowReading builds a QString state, "START" or "STOP". For each line it calls QStringLiteral("Device%1: ").arg(Index + 1), or the Temp or Channel form. It appends the state or the formatted temperature, passes the result through Module3::LangText, and prefixes a space. The arg() call parses the format string on every reading. Most readings produce the same text as before, so that parsing is wasted. The three call sites also repeat the same shape. I will switch to a small local lambda that takes a QLatin1String prefix, the number and the value. It builds the text with plain appends: prefix, QString::number(n), ": " and the value. It then applies LangText and puts a QLatin1Char space in front. The state becomes a QLatin1String.

I keep LangText in the path and build the same characters, so translation still sees the identical key. The temperature value still carries its " ℃" suffix, and that must stay a QStringLiteral because it is not Latin-1. I see no need to cache results here: set_lstInfoLine may already skip unchanged text, though that needs a look. A test should compare the strings for single and Dev2S devices, with and without HasTemp, for both running states, against the old output.